The wheel contact forces are smoothed once per frame whatever the frame's length. On a slow or uneven frame rate, the main-gear and tail-wheel forces therefore build up and die away more slowly in real time than at 60 Hz. A long frame also carries the force on after the wheel has left the ground. The smoothing should follow elapsed time, measured in frames of a 60 Hz display. Frames up to that length should keep today's single step, and a longer frame should count for as many steps as it holds. The tests should pin this down.

Today WheelForces blends each contact force towards its raw spring-and-damper value with a fixed per-call formula: FM becomes (FM + raw) / 2.2 and FR becomes (FR + raw) / 2. That is one step of a geometric filter per call. The filter's steady state is raw / 1.2 for the main contact and raw for the tail. Its speed is tied to the number of frames, not to time. A 50 ms frame moves the force only as far as a 16 ms frame does, so on a slow machine the force lags the ground. When contact ends, the force lingers into the following frames.

I want the step count to come from the frame length in 60 Hz display frames. Exactly one frame keeps the old formula unchanged. Otherwise I apply n steps in closed form: keep = (1/divisor)^n, and the new force is keep·force + (1 − keep)·raw/(divisor − 1). For n = 1 this reduces algebraically to the old formula. A closed form is better than looping the old line n times because it costs the same for any n and needs no integer loop count. I count in display frames rather than turning the filter into a continuous exponential of dT. That keeps the tuned 60 Hz behaviour exactly as it is, and frames shorter than the display's still take one full step.

The tests have to change with it, because the smoothing now reads dT. The fixture's SetUp should reset the flight model and also fix dT at 0.016. The Friction test resets inside its loop, so it needs the same pairing, and I'll put both behind one static helper. The spin-up test probably depends on dT through its rates, so I set 0.02 there explicitly instead of relying on the fixture. The cable-and-catapult test elsewhere expects FM to reach 1000 / 2.2 in one step, so it needs dT = 0.016 as well.

The new expectations should cover three things. First, a 2 ms frame and a 16 ms frame, each starting from zero force, both land on raw / 2.2: a short frame smooths once, not less. Second, a 50 ms frame from zero must reach (1 − 2.2⁻³)·raw / 1.2 for the main contact and (1 − 2⁻³)·raw for the tail, which is three steps' worth. That case also pins down the rounding: 0.05 s is a little over three display frames, and the test expects exactly three steps, not a fractional count. Third, dT goes back to 0.016 afterwards, so the later pull-away check still sees a one-step frame.

Setting UPDN[0] = 1 for these cases flips the sign of the pitch term in both dampers. The raw values I compute in the test must use −2 + 0.2 for the main contact and −2 − 0.5 for the tail. One edge case is a frame during which the contact ends: raw is zero and the force becomes keep·force. A long frame then sheds most of the force instead of one step's worth, which is the point of the change.